The simulated target chip can keep its flash in a backing file across runs, but the lock level is lost: lock a chip in one run and the next run sees it unlocked, with readable flash. A programmer that locks a device should find it still locked later, the same as with real hardware. The backing file should persist the lock too, and the test should check this over three runs.

Right now SetBackingFile copies the file's bytes into m_flash, up to the flash size, and Flush writes exactly m_flash.size() bytes back, and only when m_bDirty is set. The lock instruction (0xAC with 0xE1 to 0xE3) raises m_nLockLevel but never marks the chip dirty. So the lock is stored nowhere, and locking alone would not even trigger a write. I will add one byte after the flash that holds the lock level. Flush builds a string from the flash, appends that byte, and writes it atomically. When loading, if the file is longer than the flash, the byte after the flash becomes the lock level, capped at 3. Older files with no trailing byte still load, with the lock at its default. The lock instruction must set m_bDirty so the new level gets written. I'm keeping the format one flat file rather than adding a sidecar file, so the atomic write covers both parts together.

The existing test needs its expected file size raised to 4097 for the AT89S51. It should then run a second time, reload the file, confirm the data, and apply lock mode 2. A third run should reload the file and find LockLevel() equal to 2, with reads of the written address returning 0xFF. The header comment on SetBackingFile should describe the extra byte.